The live-alarm tests for vornel-live rely on fixed 300 ms sleeps before they terminate the program. This makes them slow, and they can fail intermittently. In the "cannot start" test, the wait can also end before the failure message reaches stderr. The tests should wait only for the output they actually check and then end the program. The rest of what they need should be read after it exits, so no arbitrary sleep is needed.

Both tests start vornel-live, poll stderr with QTest::qWaitFor, and then call QTest::qWait(300) before sending SIGTERM. In the per-event test, the sleep is there so that an extra run of the alarm program would have time to show. In the cannot-start test, the poll stops as soon as "record 4" appears, and the sleep is meant to give the "alarm program … cannot be started" line time to arrive. A fixed delay either wastes time or is too short on a loaded machine. In the cannot-start case the failure line is reported through a connected failedToStart signal, so it can plausibly come after the record line. The companion code now reports dropped events through an eventsDropped signal with the same handler, so these messages probably travel on a different path from the ALARM lines.

Rather than lengthening the sleep, I rely on the fact that after SIGTERM and waitForFinished, everything the process wrote is on stderr, and the test already reads the remainder at that point. For the cannot-start test, I build the expected failure string before the wait and make the qWaitFor predicate require both "record 4" and that message. The once-only check, which finds the message and then confirms there is no second occurrence, stays after exit, so a duplicate would still be caught. For the per-event test, any extra run would appear as an additional ALARM line in the final stderr. I replace each sleep with a comment that states this.